The reader shows the book, scrolls, and colours a word on double-click to look it up, but it cannot do anything with the book's audio or its translations. A right click should play the recording from that point, with the spoken segment highlighted and the page following it. A left click should outline the sentence and show its translation in a balloon. Quitting must not crash or hang. If a playback thread is still busy, or is stuck in a dialog, the program should still exit within a bounded time rather than tear things down underneath that thread.

Right now the window's constructor only wires up the layers, the character-width cache and the page layout. The destructor is defaulted. Nothing in the window owns an audio player. This source also holds the scroll handlers (lineDown, lineUp, pageDown, pageUp, setThumbPosition) and onDoubleClick, which colours the picked word with a fixed blue and asks the dictionary. Left click, right click and timer handling are about to join the double-click. So I will keep the input handlers together in their own source, and the blue colour constant moves with them. This file is left with construction, teardown, start-up and the page and text helpers.

The window should own a BookAudioPlayer. Its threads post their notices to the window, so the window must outlive them. That is the central constraint. I allocate the player with nothrow in the constructor and keep it in m_player. If allocation fails, the pointer stays null and a right click simply does nothing; the reader stays usable. The constructor must not open a sound device. Opening one would make every test window, and every start without audio, touch the hardware.

The balloon text is an owned, null-terminated buffer in m_callout_text, null while no balloon is shown. The chosen translation index lives in m_callout_translation, starting at zero. Both new pointers are declared before the layers, so I initialise them in that order to match the declaration order.

Teardown is the tricky part. In the program, the window lives as long as the process, so its destructor effectively never runs. In tests, windows are created and destroyed. The destructor therefore deletes the player, which waits for its threads, and then frees the callout buffer. Deleting a null pointer is harmless in both cases.

For the real exit, relying on the destructor is not enough. The player's thread may be mid-playback, or waiting in the audio-edition dialog that nothing can close. So I add shutdownPlayer(timeout). It returns true when there is no player; otherwise it defers to the player's own bounded shutdown. WinMain calls it once the message loop ends, with a limit of two seconds. If it returns false, the player and the window must stay untouched and the process ends around them. No destruction happens there, so a thread that is still running never posts into freed memory.

A test should pin down several things. Constructing and destroying a window with no audio device does not block. shutdownPlayer reports success with a null player. Beyond that, the edition test that drives the real program through input should observe four things. A right click produces captured audio that ends on a block boundary. The heard segment turns green. A left click draws the balloon fill. Quitting during playback returns promptly and still saves the scroll offset.